Adding a release to the wantlist from the action bindings sends a bare PUT to the user's wants endpoint with no rating attached. The request should carry an explicit rating, defaulting to zero, so the wantlist entry is created with a known rating instead of whatever the server assumes.

The test that checks every bindable action has its own effect expects "add-to-wantlist", after a search selects release 1001, to produce "PUT /users/me/wants/1001" with no query string. Sibling actions like add-to-collection build their paths differently, and the wantlist one simply leaves the rating to the server. I want the request to state a rating. With no rating chosen, zero is the natural default, and the action itself probably has no rating input, so the request-building code behind the action still needs a look to find where the query is appended.

I'll pass the rating as a query parameter on the same PUT, keeping method and path as they are, rather than switching to a request body, since the recorded effect string in this test captures the path and query. The expectation becomes "PUT /users/me/wants/1001?rating=0". Other tests or fakes that match the wantlist path exactly probably need the same update, and the fake HTTP layer has to keep the query in what it records.